The conversion walker can only read its input from a named file on disk. Tests and fuzzers that hold the input in memory must write it to a temporary file first. Output can already go to a storage in place of a file, but input cannot. I want to be able to run a conversion on an input held in memory, with the output going to whatever output storage has been set. The layout planning and the finishing of early-ended or joined inputs should work just as they do for file inputs, so in-memory runs exercise the same paths.

Today `Run` takes a path. `PlanLayout(input)` opens its own `riff::RiffFile` on that path with MMIO_DENYWRITE to look at the top-level forms. If that open fails it returns an empty layout. Then `RiffWalker::Run` reopens the path exclusively and walks it, and the tail of `Run` finishes the output when the input ended early or its forms are joined. Each stage needs a name to open, so a `platform::MmioStorage` has nowhere to go. A storage is also a single unique_ptr, so it can't be opened twice the way a path can.

So I make `PlanLayout` take an already open `RiffFile&` and seek it to the start itself. That lets one opened file serve for both planning and the walk. The path overload keeps its two opens: it makes a scoped `RiffFile` for planning, keeps the empty-layout fallback when that open fails, and still walks through `RiffWalker::Run` with MMIO_EXCLUSIVE. The new storage overload opens once and calls `Walk(file)` on the same file after planning. The finishing tail moves into a shared `Finish(int walked)` so both paths behave the same. One thing to check is that `Walk` starts from its own position and isn't upset by the seek and reads `PlanLayout` has done. In the storage overload a failed open sets kStatusFileError and returns false, since there is no later open to report it. There is no output name there, so the declaration comment says output goes where `SetOutputStorage` says.

Tests should convert an in-memory input into an in-memory output and compare the result with a file-based run. They should cover a multi-form input (joinForms), a truncated input that gets finished, and an unopenable storage giving false with the file-error status. The map fuzzer now writes into a string instead of a memfd, so a conversion fuzzer could probably use this overload the same way.